The test that checks three picked rivals build within two game years shortens the global tick length and only restores it at its very end. If the test leaves early, later tests in the run inherit the shortened tick. The original value should come back however the test exits.

Right now ThreePickedRivalsBuildWithinTwoGameYears calls f.h.Run(), saves g_TickLength into a local, and sets it to 150 so the game runs faster on the fake clock. It puts the value back just before the final EXPECT_GT. The restore only happens if control reaches that line. A fatal assertion in the month loop returns from the test body early and skips it. Every later test in the process would then run with 150 instead of the real tick length. That kind of failure is confusing because it shows up in some other test.

I'll use a small local guard struct. It takes the old value with std::exchange and writes it back in its destructor, so the restore runs on every exit path. This needs <utility>. I'm not putting the restore in the fixture's TearDown, because the override belongs to this one test, not every PlayThrough test. I'll also drop the leading f.h.Run(), which is probably not needed before StartFreeGame; I should confirm the test still passes without it. Whatever runs after this test should see the original g_TickLength.